When many putative-matching tasks are queued at once, the matching pool does not share them well among its workers. One worker can take a large batch in one go while the others sit idle, which wastes threads on big photo sets. A worker should take a batch sized to what is left: about half of the queue, rounded up, and never more than ten. Later workers should then pick up the rest. The match-stat output should also say which worker handled each pair, so the spread can be seen and checked.

In the pool, a worker that finds putative-matching tasks probably takes them in batches so it locks the queue less often. The batch size likely does not depend on how many tasks are queued. If a worker drains most of a short queue, the other workers of a `MatchThread` get nothing. I want the batch to be min(10, (queued + 1) / 2). With five queued, the first worker takes three, the next takes one and the last takes one. Halving keeps some locality and still leaves work for everyone. The cap of ten stops one worker from hoarding a long queue.

A test has to see which worker ran which pair, and the statistics line is the easiest place to get that. With `param_print_match_stat` on, each pair already logs "i and j: n matches, seconds". I plan to append "#w" with the worker index. That output format still needs checking wherever else it is parsed or relied on. In the test, a log watcher scans each line with sscanf and maps the pair back to its position in the queue.

Timing is the hard part of the test. Without control, one fast worker could take every batch in turn, and the assertions would pass or fail by luck. So the watcher blocks the worker that reports position 0 until positions 3 and 4 are both recorded. It uses a condition variable with a 20-second limit so a bug cannot hang the suite. This works because the tasks in a batch run one after another on the same worker. While that worker is held, the later tasks must go to other workers.

To make the batch math exact, I fill `task_types` and `task_pairs` and set `queued` to 5 while holding the pool mutex. Then I broadcast `work_signal`, so no worker looks at the queue before all five tasks are there. The test checks that all five pairs are logged. Positions 1 and 2 must share worker 0's thread, and positions 3 and 4 must not.